The default backup writes the live configuration store into the backup file in place and then copies it again into a numbered generation. A backup killed midway can leave a half-written backup for the next boot. The backup should always be either the complete old one or the complete new one.

Today RunBackup calls TarnConfigStore::backup straight onto dst. Only afterwards, for the default target, KeepGeneration copies that file into a generation and prunes. So the file the next boot restores is the one being written, and the data is copied twice. I want the default path with keep > 0 to back up into a fresh generation first, then install it as the backup with one rename. It shares the data by a hard link, else a copy. That means the generations move onto the backup RAM disk. The header constant, the help text and the test path all follow.

The in-place path stays for explicit SRC DST and for --keep 0. --keep 0 first prunes every generation. In both cases dst must first be detached from any generation, because an in-place write would otherwise change a generation through the shared link. The generation is printed only when one was made. A test should pin the new directory, the pruning, and that an in-place write leaves earlier generations unchanged.